Some test, header and benchmark sources are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated reflow noise in later changes. The files should match the formatter's output exactly, with no change in behaviour or test messages.

In GLViewTest, SetUp breaks the ASSERT_TRUE failure message across two lines aligned under the stream operator. The worst-distance loop splits the channelDistance call between its two arguments. Both are hand-wrapped in a way the formatter does not reproduce. Its preferred form breaks right after the opening call or assertion and then keeps the whole continuation on one indented line. The same mismatch probably shows up elsewhere: the toDrawingPixels declaration, the trailing comment alignment in the GLVideo cases table, and the sws_getContext call in the 720p benchmark. I will run the formatter over these files rather than re-wrap by hand, so the result is reproducible and future formatter runs leave them alone.

This is whitespace only. The assertion message text, including "no OpenGL ES context: " and the setup hint, stays byte-for-byte the same. The sampled distance computation and its step loop are untouched. No new test is needed. The existing GL tests and benchmarks should behave exactly as before, and a formatter check in CI would be what pins this down.